When I switch to one of the model's cameras, or cycle to the next camera, the viewport keeps showing the old view until something else makes it redraw, such as moving the mouse or resizing. An idle window should show the chosen camera's view at once.

Today LookThroughCamera hands the viewport to FFileCameras.Select and returns whatever that reports. NextCamera calls FFileCameras.Next and then logs which view is current. Both update the viewport's camera state, and possibly the riding light from RidingLight(), but nothing asks the viewport to repaint. A window that is idle while nothing changes therefore keeps the stale frame on screen. The fix is to call VelodraViewport1->Invalidate() once the camera has actually changed. I could move the repaint into Select and Next, but those receive only a viewport reference and the riding light (plus an index for Select), and might be called where an immediate repaint isn't wanted. Keeping it in the form keeps that decision with the UI.

In LookThroughCamera I'll fold the null check and the Select result into a single early return false. That way I invalidate only when Select succeeds, and a bad index causes no pointless repaint. In NextCamera the existing guard already returns when there is no viewport or Count() is zero, so I invalidate right after Next and before logging. That includes wrapping back to the framed view, where Current() is negative. A test should check that a successful select or cycle requests a repaint, and that a failed select returns false without one.